Some float parameters in the Lua bindings should not quietly turn bad input into zero. Today, if a script passes nil, a boolean, a non-numeric string or leaves the argument out, a float parameter simply reads 0, and the mistake goes unnoticed. Packages need a way to mark chosen float parameters as strict. A strict parameter should accept a number, or a string Lua reads as a number. Anything else should raise the usual "'number' expected" argument error, and it should do so before the function builds any of its arguments. Float parameters that are not marked should behave as they do now.

The post-processor walks each generated binding line by line. For each line it runs inlineObjects, inlineTexts, integerConversions and refuseUnknownForms, then checks the line against argumentDecl. Checks that must run before any argument is made go through writeFront. This matters because Lua errors unwind with longjmp, so an error raised partway through would leave a C++ object half made. A float parameter is read as a plain tolua_tonumber with a default, so nil and bad text both come out as 0. I want an opt-in strict float. The package declares the parameter with a distinct type name, StrictFloat, in package_hooks.lua. tolua then emits a recognisable cast that I can rewrite here.

That cast shows up in two shapes. In a property setter it is inline, as ((StrictFloat) tolua_tonumber(tolua_S,n,def)). In a function it is declared, as StrictFloat name = ((StrictFloat) tolua_tonumber(...)). strictNumbers handles each inline read. It writes toluaguard::checkNumber(tolua_S, n, message) in front, using argumentMessage() just as the other checks do, and replaces the cast with a float cast. After that it turns a leading StrictFloat declaration into a float declaration. The rewritten declaration still has the shape argumentDecl expects, so it should probably still be handled as an argument line. I run strictNumbers before refuseUnknownForms and add StrictFloat to unknownForms. Any spelling I do not rewrite then fails the build instead of reaching the compiler as an unknown type. checkNumber in the run-time layer is simply lua_isnumber followed by argumentError with "number". That accepts numeric text, as Lua itself does.

I could have tightened every float. That would change existing scripts that rely on the lenient reading, and the task says unmarked floats stay as they are. I could also have put the check inside the read expression. That would break the rule that checks stand in front of the arguments, so writeFront it is.

This is the third loop of the same kind: walk the regex matches, copy the text between them, and append a replacement. So I am pulling the loop into a rewriteEach helper that takes a lambda, and moving inlineObjects and inlineTexts onto it. In inlineTexts, the old loop appended nothing when kindOf returned null. The lambda now returns an empty string, which is the same result. kindOf already reports that error. The summary gains a count of number checks.

There are edge cases. One line can hold more than one strict read, and each one must get its own front check. The indent for the check is taken from the line, as in inlineTexts. A missing argument fails lua_isnumber, so a strict parameter with a default value would raise an error whenever it is left out. Whether packages ever declare a strict parameter with a default still needs a look. If they do, the check would have to allow none.

Tests should cover both generated shapes. Each should come out as a float read with a checkNumber line ahead of the arguments. A StrictFloat in any other form should stop the build. At run time, nil, a boolean, a non-numeric string and a missing argument should each raise "argument #n is '...'; 'number' expected". A number and a numeric string such as "2.5" should pass and be read as floats. An object argument made earlier in the same call should never be left constructed when the check fails.